The class factory and the Calender object each hand-write the same IUnknown reference counting: a counter starting at one, AddRef, and a Release that deletes the object at zero. The duplicated code can drift apart. The counting should exist once and be shared by every COM object the server creates with new, without changing any object's lifetime behaviour.

Today ComClassFactory and ComCalender each keep a LONG refs_ starting at 1, use InterlockedIncrement and InterlockedDecrement, and call delete this when the count reaches zero. Both have private destructors, so only Release can destroy them. My plan is a variadic template base, RefCounted<Interfaces...>, placed next to kErrorSource in the shared header. It inherits the listed interfaces and supplies AddRef, Release and the counter, so ComCalender can take it with both _Calender and ISupportErrorInfo. Because Release in the base runs delete this, the base destructor has to be virtual and protected. Each class's destructor then gets override: ComClassFactory keeps its defaulted one and ComCalender keeps its one that releases the type infos.

The vtable edge case is the one to check. The virtual destructor adds a slot after the interface methods, where clients never look, so the interface layout COM depends on stays the same. QueryInterface stays in each class and still casts through the right interface. A test should confirm that a factory and a Calender each start at one reference, that AddRef and Release return the new count, and that the object is destroyed, with module_object_ released, only on the final Release.